The history and prize grid models each carry their own copy of column counting and header-title code. The copies already differ in bounds checks and header alignment. These models should share one place for column titles, column count and optional header alignment, so the grids stay consistent.

Today HistoryModel and PrizeModel both derive straight from QAbstractTableModel. Each reimplements columnCount from its own constant, kHistoryColumns or kPrizeColumns, and headerData over its own kTitles list. The copies have drifted. History returns a title only for horizontal DisplayRole with section < kTitles.size() and has no lower-bound check. Prize checks both bounds, returns an empty QString out of range, and also answers TextAlignmentRole with AlignHCenter | AlignTop. I'll pull this into a shared base that takes the title list plus an optional alignment, with std::nullopt meaning none. Each model then keeps only rowCount, data and its setTable. I'm not just copying one headerData into the other, because the next grid model would only drift again.

The column count would then come from kTitles.size(), so it must match kHistoryColumns and kPrizeColumns, which should be checked. kWidths in the history file still uses kHistoryColumns. The constructors can no longer be inherited and need explicit ones. Tests should pin the column count, every horizontal title, out-of-range sections, the alignment for prize headers only, and empty vertical headers.